After a Build, the LPARs that a File > Save As writes, or that a run or a calibration run takes, are not always the LPARs the review showed. When the extract has one LPAR column, or only the total, the "Other" LPAR (or the last column) is silently dropped. Edits made while paging through the general LPAR review can also be lost at the next save or run. A Build should keep exactly the LPARs its review showed, "Other" included, however the model goes on from there.

Today the Build sets the general lparRows, but lparCount stays at the number of extract columns, which is 1, or 0 for the total alone. A save or a run takes a type's LPARs from the configuration screen's count box, and that box is filled from the count, so "Other" falls off. The table builder should therefore set the count to the rows it writes, and for specialty types set lparCount to rows too. On the review screen, showTypeOnDefinitionScreens currently sets screens.configuration for the general type. That refills the whole configuration screen from the model, and it only works because the page stores may have set the count. I would rather have storePage push rowsInUse() into the count box on every general store (Back, Next, OK) through a new ProgramCommands::showGeneralLparCount, and leave the rest of that screen alone. Then whatever the user typed there, such as the title, survives. I also drop the configuration refill from the general type's path, OK and close box alike.

The XETA and YOTA stores must leave the box alone, and storePage must check that app_.commands exists. The tests should check that each general store writes the rows in use while other fields stay untouched. They should also confirm that the save and the calibration run keep "Other" for one column, for the total alone and for specialty columns, and that the builder's count equals its rows.